Several things go wrong with the mascot at higher display densities and under Wine. The menu's icons are drawn by the menu itself on request rather than handed over as proper images, which loses the themed menu look. A hover hint can pop up over the open context menu. When the monitor's mode changes under Wine, no message arrives, so the mascot can be left stranded off-screen. The call notice's figure is stretched by a fractional factor at 144 DPI and blurs. I want themed icons, no hint over an open menu, the mascot back on its shrunk monitor within a couple of ticks, and a crisp centred notice figure.

Today each context-menu row with an icon carries HBMMENU_CALLBACK, so the menu asks the window to draw the icon when it paints. The scale test reflects this: it builds a canvas, fills it with a key colour, calls `icons.Draw` into it at 16 px and again at 16 times the scale, and compares the two pixel by pixel. A callback-drawn item turns the menu into an unthemed one. I want each row to carry a real 32-bit bitmap instead. The test can then read the pixels of each icon's bitmap directly rather than painting onto a keyed background. It should also check that every item's `hbmpItem` is exactly the image list's bitmap for that item's `ImageIndex`. The whole-pixel-block check stays. I index the flat pixel vectors by row and column and assert first that the scaled vector holds 256 times the scale squared entries, so a wrong size fails cleanly instead of reading out of range. The row-height check now counts a row as having an icon when `hbmpItem` is non-null.

The hover hint is a separate fault. While the menu is open, a WM_MOUSEHOVER sent to the main window should not show the hint window. I put that check inside the existing menu callback in the density test, just before EndMenu. At that point the menu is certainly open, so a stray hint there is easy to catch.

For the monitor, the code already handles WM_DISPLAYCHANGE. Under Wine a mode change can arrive with no message at all, so the tick itself probably has to notice that the window's monitor has changed size. It should then bring the mascot back, keeping its distance from the nearer edges rather than clamping to a corner. The test puts the monitor at 2560 by 1440 with the mascot at 2000, 1200. It ticks twice, shrinks the monitor to 1280 by 800 with no message, and ticks twice more. Expecting 720, 560 pins down both halves: the mascot was 560 from the right and 240 from the bottom, and it stays 560 and 240 away. Two ticks before the change give the code a baseline to compare against. Two after allow for detection coming one tick late.

The notice figure comes from the IDB_NOTICE bitmap, which is 74 by 55. At 144 DPI the dialog box for it is one and a half times the picture. Stretching to 1.5 gives uneven pixels, so the figure should be drawn at the largest whole factor that fits, here 1, and centred in its box. The test needs the dialog to report 144 DPI and a hook that runs once the box is shown. It paints the picture control onto a canvas and compares the centred 74 by 55 region against the stored bitmap's own colours. Then it posts WM_CLOSE so ShowModal returns. Faults starts at -1 so that a hook that never runs cannot pass the test. Both the DPI override and the hook are reset afterwards so other tests are unaffected.

Elsewhere, the main-window menu test has to stop expecting HBMMENU_CALLBACK and look for a 32-bit bitmap instead. Launcher icons move to bitmaps as well, and they should be fetched at the menu's size and averaged, not thinned, when a source comes at another size. Producing bitmaps may cost time at start-up, so the oversized-shortcut timing test should force every bitmap to be built inside the timed span.